On the online tool pages, the "Add from old Report" box sits in the same row as the page's buttons. There it is squeezed so narrow that its entries, each a page's URL and a date, are cut short until one can't be told from another. The drop-down list cuts them the same way. A user picking an old report to add from has to be able to read which one is which. The box needs room of its own, the open list should show every entry in full, and the chosen entry should be readable whole even when the box itself stays narrow.

Today the constructor of OnlineToolPage puts a spacing of 8, the label and the OldReports combo box into ButtonRow(). The combo box adjusts to a minimum content length of 20 characters with an icon. With the buttons taking their share of the row, it ends up about that narrow. The entries are long, a URL followed by a date, so the part that tells them apart is what gets cut. The popup view elides too, so opening the list doesn't help.

My plan is to move the label and the box to RowBelowButtons(), with the box keeping stretch 1 so it takes the width that row has. The spacing only separated the box from the buttons, so it goes. Widening the row alone still leaves the popup eliding, and it leaves the box showing a truncated current entry on a narrow window. So I turn off elision on the view. In a new private ShowWholeEntry() I measure every display string in Model with the view's font metrics. I give the view a minimum width of the widest string plus twice its frame width, a small margin and the scrollbar extent, so it opens wide enough.

The same function sets the box's tool tip to currentText() when an entry is selected. With nothing selected the tip falls back to "Add from old Report:". It has to run whenever the content or the selection changes. I connect currentIndexChanged to it and also call it at the end of RebuildOldReports, which resets the index to -1 after the model refresh. The header needs the private declaration. A test should check that after a rebuild the view's minimum width covers the longest entry. It should also check that selecting an entry makes the tool tip equal the full entry text, and that the tip reverts when the index is -1.